The exported results CSV writes its timestamp in a form that depends on the time zone: at a zero UTC offset it comes out as "Z" rather than a numeric offset. Every export should carry an explicit ±HH:MM offset, "+00:00" included, so all rows parse the same way.

In resultsCsv the export time is built by converting `now` to its own offset and printing it with Qt::ISODate. The wall-clock time is right. But ISODate writes a zero offset as "Z" and any other offset as "+03:00" or similar. A CSV made on a UTC machine therefore differs in shape from one made elsewhere, and a reader expecting a numeric offset trips on it. Re-converting to the same offset does nothing useful, so I will drop it.

I plan to format the date and time with an explicit "yyyy-MM-dd'T'HH:mm:ss" pattern. Then I will append the offset myself, taking offsetFromUtc() in minutes and writing the sign, hours and minutes. The sign comes from the offset, and the digits come from its absolute value. That way negative and half-hour zones such as −03:30 or +05:30 come out right, and 0 becomes "+00:00". Seconds stay without milliseconds, the same as ISODate printed them. A test should pin offsets of 0, +19800 and −12600 seconds to "+00:00", "+05:30" and "−03:30".